The message-stacking test in the play-state suite clears enemies and enemy bullets by hand, and does it twice around the rendered checks. The repetition makes the test harder to read. Emptying the field should be one clear call, and the test should still check the same things.

Right now the test stacks "GET READY" and "POWER UP", then calls play.clearEnemies() and play.clearEnemyBullets() so the enemies' white ammo does not mix with the text. It steps by zero, compares the picture in {10, 30, 150, 80} against the expected printed text, and then runs both clears again before step(0.01). Last, it expects no pixels of value 255 in that region. The second pair of clears is probably there only to be careful. Nothing should come back into the field between step(0) and the next short step, at least if the fixture's field-quieting helper also stops new enemies from arriving. I still need to check that against the helper.

I will use the fixture's quietField() in place of the two separate calls. The comment about white ammo moves onto that line, and I drop the repeat clears before the last step. That puts the setup intent in one place, so other tests that need an empty field can share it. The test must still show that the two-line text is printed at {80.2, 45.2}, centred and bottom-aligned. It must also show that after 0.01 s the region holds no white at all, which proves the messages have expired and no stray bullets are left.